Two problems show up in batch mode of the CLI. First, the same photo can be named twice on the command line. The output pattern then sends both jobs to one file and they fight over it, but nothing is refused up front. This should be a usage error (exit status 2) that names the photo. Second, when OpenGL is unavailable, the picture maker prints its own notice to stderr. On a terminal that text lands in the middle of the rewritten progress line. Notices like this should appear on a clean line of their own.

CheckOutputsApart builds a map from each input's key to a description of it. For sources it calls emplace and ignores the result, so a duplicate source is silently dropped from the map. Two identical photos then pass the check, and their outputs collide later. The fix is to look at emplace's bool and throw a UsageError saying the photo is given twice. I keep the importance-image emplace as it is, because a shared importance image is legitimate. Since the key is normalised, two different spellings of one path should probably also be caught. The test runs --batch with a {name}.png pattern on the same photo given twice and expects status 2. It sits beside the existing "another photo" cases.

The progress problem comes from Console: it owns the progress line, but the picture maker writes to std::cerr directly. I could thread the Console into the picture maker, but that would couple a library part to the CLI. Instead, for the lifetime of RunBatch, I swap std::cerr's streambuf for one that buffers per thread and hands each complete line to console.Plain. That clears the progress line before the text and redraws it afterwards. The buffer is thread_local so lines from parallel workers don't interleave. The destructor restores the old buffer. Text left over without a trailing newline is not flushed. While in WhyItFailed, I add a catch-all so a non-std exception becomes "an unknown failure" instead of escaping.

The tty test prefixes the command with QUADRIX_NO_OPENGL=1 to force the notice. It then checks that "quadrix-cli: no OpenGL context" follows a \r\033[K, meaning it started on a cleared line.